Reading the settings file is scattered and repetitive. Several places load the raw JSON and each re-checks the same keys by hand, such as whether `agentSurface` or `devMode` is a real boolean true, and the agent unmask mode is read through its own helper. The service environment builder even reads the file twice. I want each caller to make one read and get typed values with consistent defaults, so the places cannot drift apart in how they read a key.

Today `compose_env` calls `load_countries_setting` for the countries and, further down, calls `load_settings` again to get the raw object. It then repeats the find / is_boolean / get<bool> check on "agentSurface" and asks `agent::unmask_mode(settings)` twice, once to decide whether to create the unmask root and export `OSKRA_UNMASK_ROOT`, and once for `OSKRA_AGENT_UNMASK_MODE`. The status JSON, the agent commands, factory reset and the usage trace gate each carry their own copy of that same boolean check. The settings header now offers a typed `SettingsRecord` through `load_settings_record`. So I load the record once at the top and take `countries` and the agent fields from it, which also drops the direct include of agent/options.hpp from this file.

I keep the same behaviour. The receipt root is created and exported only when the surface is on and the mode is "receipt". The unmask mode is exported whenever the surface is on. Countries still go into `OSKRA_COUNTRIES` only when the list is non-empty. I bind `countries` as a const reference into the local record, which stays alive for the whole function.

The record should default the surface to false when the key is absent or not a boolean. I also need to confirm that the record's unmask default matches what `agent::unmask_mode` returned, and that its countries match `load_countries_setting`. Tests should pin down a few cases: the surface stored as the string "true" exports nothing; surface true with mode "receipt" yields the root and the mode; and a missing file gives the same env as before.